The fuzz harness sometimes aborts with a "connect" failure that has nothing to do with the server. The fuzzer's own timer signal can interrupt the loopback connect, and that is reported as a fault. Such interruptions should be retried like other transient connect failures.

In LLVMFuzzerTestOneInput the harness opens a fresh loopback TCP socket for each input and retries the connect in a loop. Today only EADDRNOTAVAIL is treated as transient, because hundreds of connections a second leave the loopback's ports waiting out their closes. Every other errno, and reaching attempt 100, goes straight to fuzz::Fail. A blocking connect can also return EINTR when a signal arrives. The fuzzer runs a periodic timer signal, so now and then a connect is interrupted and reported as a failure even though the server did nothing wrong.

I'll accept EINTR in the same retry condition as EADDRNOTAVAIL, so it closes the socket, waits with platform::WaitPumping and tries again. It stays bounded by the same attempt limit. I'm choosing a fresh socket over resuming the interrupted connect, which would mean polling and then checking SO_ERROR. A new socket is simpler, and the loop already works that way. A real refusal (ECONNREFUSED) still fails at once. I'll also update the comment above the loop to name the timer signal.